The startup and platform code do not say clearly which layer they belong to. Platform facilities such as the session state, command line parsing, the instance lock, working-file layout, resource lookup and the ini storage are meant to form their own platform layer. Yet the startup sequence header names them bare, as if they belonged to the application. This hides the dependency from app code on the platform layer and makes ownership hard to read. The startup interface should name every platform type it relies on as a platform type. Behaviour must not change and the startup tests must keep passing.

Today the StartupSequence header names SessionState, CommandLine, InstanceLock, InstanceLockWaits, WorkingFile, WorkingFiles(), ResourceLookup and GetApplicationFolder without any namespace, from inside ovidat::app. That works only because these types currently resolve from the app namespace. Other code hints at the same thing, for example the data module header forward-declares DeploymentSettings and IUserInteraction inside ovidat::app. The wanted state has these facilities in ovidat::platform, so every app-side mention of them has to say platform:: explicitly. The comments on the option fields that point to GetApplicationFolder and InstanceLock::DefaultFolder should say platform:: too, or they will point at names that no longer exist.

I could put a using-declaration or a using-directive for platform at the top of the header and keep the bare names. But in a header that leaks into every file that includes it, and it would again hide the layering this work is meant to make visible. So I write out the qualification on the member types, the constructor parameter and the commandLine() accessor. IStartupHost, StartupResult, IdentifyUser, kFirebirdClientLibrary and EnginePluginFolders stay unqualified, since as far as I can tell they belong to app. That needs checking while I edit.

Several other places have to follow. The startup source file needs to qualify RunningExecutable, TIniStorage, LayOutWorkingFiles and showError. ExceptionHandler's signatures need ErrorTranslation and IErrorBranch qualified. The data module's forward declarations have to move into a platform namespace block. The tests construct SessionState and ErrorTranslation unqualified, and their include of SettingsEnvironment.h probably needs a new path. No test should have to change in meaning. The existing startup tests, covering credentials, error handling and embedded mode, should pass unchanged apart from name qualification.